When the peripheral rotates its advertisement, every stop-and-start pair becomes a fresh registration with BlueZ, even when the new advertisement differs only in its local name or service UUID. A card rotating every few hundred milliseconds therefore churns registrations. A tick can also stop and start before BlueZ has answered the previous registration. What I want is one registered advertisement that is updated in place while the new advertisement has the same shape. Only the state left at the end of each burst of calls should reach BlueZ. A differently shaped advertisement should still be registered anew, and the tests should check all of this.

Today the BlueZ peripheral test expects each advertisement to produce a registration of its own. It reads the mock's registrations() list, expects one entry per startAdvertising, and checks that advertisementCount() stays at 1, because each new registration replaces the previous one. The card-level test says the same thing outright: its comment calls each tick "a registration of its own", and it expects five registrations after five ticks.

The manager should instead keep its advertisement registered and change its properties. "Vond1" and "Vond2" with a single service UUID share a shape, so swapping between them should only alter what is on the air. With that behaviour, the mock's single registrations() list no longer fits, because it mixes up two questions. So I am splitting it in two. advertised() is the ordered list of what actually went on the air, covering both registrations and in-place changes that BlueZ applied. registrationCount() is how many registrations BlueZ accepted. advertisementCount() stays as it is. I rename Registration to Advertisement to match, and both counters share one small helper that reads a "(u)" reply. The card test then switches to advertised() and expects registrationCount() to be 1 across all five rotations.

The edge cases that matter are timing and shape. A tick stops and starts at once, possibly before BlueZ has answered the first registration. So the test issues stop/start pairs back to back. It goes to "Vond1" with the second UUID and then straight back to "Vond1" with the first UUID, and expects only the final state to show up in advertised(). The comment there reads "only where each block left it reaches BlueZ". A name like "Card" probably does not fit the registered layout, and BlueZ would judge it as a new registration. The test therefore expects advertised() to grow by one entry ending in that advertisement, registrationCount() to rise to 2, and advertisementCount() to remain 1.

The refused-or-unanswered registration test keeps its logic. It now waits on registrationCount() rather than the size of a list. Its counter changes from std::size_t to int to match the new return type, which avoids a signed/unsigned comparison. Each failed registration still has to end the advertisement, and the next start has to register afresh, so that count climbs by one per case.

Taken together, the tests pin down three things. The order and content of what reaches the air is exact, with intermediate states inside a burst dropped. A same-shape rotation never adds a registration. A shape change does add one, while only one advertisement stays registered at a time. The mock service itself probably needs new GetAdvertised and CountRegistrations methods behind these calls, and I still need to check how it decides that BlueZ applied a change.